Each form's dialog installer (PBus, Varnet, RS485) hand-writes the same lambdas. They wire its configuration dialog, confirm prompt and error box to the Qt message boxes, swapping text and caption each time. That repetition invites drift and argument-order slips. The wiring should be shared so all forms behave identically.

Right now InstallPBusDialogs and InstallVarnetDialogs each build a runConfig lambda. It gives the logic a SetMessage hook that shows error boxes over the window, constructs the Qt dialog over that logic with the window as parent, runs exec() and returns Result(). Both also write confirm and error lambdas. The forms' hooks take text first and caption second, while ShowErrorMessage and ConfirmMessage take caption before text. Every copy has to flip the order, and that is the easy place to get wrong. InstallRs485Dialogs repeats the confirm lambda. Its message hook has an extra error flag, and its config hook returns whether the dialog was accepted, so those two stay as they are.

I will put two factories in the message-box header: one for the error hook and one for the confirm hook, each capturing a QWidget* parent. The swap then lives in one place. For the config dialogs I want a template over the window type and the logic type that returns a lambda with the same steps. The dialog classes and result types differ per form, so a template is better than a std::function signature. I will leave the return type deduced from Result(), which probably yields the same optional the explicit lambdas declared; I still need to check that it matches. The hooks capture a pointer rather than a reference to the window, which has the same lifetime. Tests should pin down that a confirm returns true only for OK, that text and caption land in the right places, and that Cancel yields no result.